A rebuild rewrites every template resource and style sheet, even when the bytes would come out the same. That means unchanged output files get touched on each run. Copied style sheets should be produced with the project's colours and fonts already filled in and written once, through the same path as the rest of a run's output, so that identical files stay untouched. The unit test for filling the style placeholders has to follow.

Right now CopyTemplateResources copies each resource with platform::CopyFileReplacing. For gvr.css or gvr2.css it then calls ApplyStylePlaceholders(path). That function reads the file back, fills the placeholders and rewrites it with platform::WriteTextFile, reporting if the write fails. So every style sheet with placeholders is written twice, always through the filesystem directly, and never through the project's output writer. I want resources to be read into memory, styled there, and handed to output.WriteFile once, so an unchanged file is left alone.

For that, ApplyStylePlaceholders becomes a const function on a byte string. It converts the file bytes to text with platform::TextOfFileBytes, fills the placeholders, and converts back with TextFileBytes. It returns false and leaves the bytes untouched when nothing was replaced. It no longer does any I/O, so the missing-file case and the report entry go away; the caller reports read and write failures instead.

The test in FilledAsTheyAre should drop the temp directory and work on a string. It should pin three things: the filled result keeps CRLF, a second call returns false, and after that second call the string is still equal to the filled text.